The folder walk in the reading code includes sync headers to decide what it skips. It calls the home-trash lookup and the temporary-file and trash-folder name checks itself. That ties reading to sync, so the walk cannot be built or used without the synchronisation code. The walk should still never go into a run's temporary files, its trash folders or the home trash. But it should learn what to skip from its caller and not know about sync. Callers that name nothing should get a plain walk that skips only what the name filter leaves out.

Today TreeWalk settles two things from sync code. When Run starts it calls HomeTrashPath(), and if that path stats as a directory it stores its device and inode in homeTrash_, so the walk never enters that folder. In DotNameWalked it lets a dot name through only if the filter allows dot names, the name is not "." or "..", and it is neither IsTemporaryName nor IsTrashFolderName. Both rules are right, but they sit in the reading layer and force it to include sync/home_trash_path.h, sync/temporary_files.h and sync/trash.h. That is the dependency I want gone.

I'll have the caller describe the exclusions with a small NeverWalked value in the walk's header. It holds a dotName predicate and a folder function that returns a path. Both are plain function pointers defaulting to nullptr. I'm not using std::function or an interface because the current rules are free functions with no state, and nullptr gives a clear "nothing to exclude". TreeWalk stores a const reference never_. The start of the walk calls never_.folder only when it is set and otherwise uses an empty string, so the existing empty-path check leaves homeTrash_ at {0, 0}. DotNameWalked keeps its filter and "."/".." checks and then returns the negation of never_.dotName(name) when the predicate is set.

The main window now owns the sync knowledge. It wraps IsTemporaryName and IsTrashFolderName in one local OwnDotName, and sets ChosenFolders.OwnFiles to that plus HomeTrashPath in its constructor. FillColumn passes folders.OwnFiles on to WalkFolderTree. The new parameter defaults to {} so other callers still compile. I should check whether they should keep skipping the trash and temporary files they skipped before. The header comment should say that what `never` names is never walked, whatever the filter says. The comment on DotNameWalked changes to say the caller names these things.

Edge cases: a null predicate means every dot name the filter allows is walked. A folder function that returns an empty string, or a path that is missing or not a directory, leaves homeTrash_ at {0, 0}, the same as a missing home trash today. The reference must live as long as the walk; TreeWalk is a temporary inside WalkFolderTree, so a caller's struct or the defaulted temporary lasts long enough. Tests should check that a default NeverWalked with dot names enabled lists temporary-named and trash-named entries. With the main window's values those entries and the home trash are left out again. The "." and ".." rule and the dot-name filter must work as before.